The cable modem system-info form view puts every group box side by side in one horizontal row. With several groups, the form gets very wide and does not match the form's intended two-column arrangement. Groups should sit in two columns, filled row by row, each keeping its natural size at the top left, with spare space to the right and below. Values that arrive after layout, replacing the "NA"-style placeholders, should not get squeezed.

Right now the CCmSysInfoFormView constructor sets up a top-aligned QHBoxLayout. AddGroup hands that layout to the shared helper AddValueGroup, which creates the group box and adds it to the layout itself. AddModemKind appends its own box to the same layout. So every box lands in a single row. I want a QGridLayout with two columns instead, and a small Place helper that puts each box at row m_placed / kColumns and column m_placed % kColumns, aligned to the top of its cell. To keep the boxes compact at the top left, I give stretch to the column after the last used one and to grid row 2. If more boxes were ever placed than fill the first two rows, that row would start taking space itself, so this needs a look when groups are added. Because the helper decides where each box goes, it should no longer add the box to a layout. I'll turn it into NewValueGroup, which returns the box, drop the QLayout parameter and forward declaration from the header, and update CCmTabInfoDlg to add the returned box to its own columns layout.

The form is laid out around placeholder text, so later values can be wider than the labels that hold them. In NewValueGroup I'll give each value label a minimum width measured from a long sample value using the label's font metrics. A test should check that consecutive boxes fill cells (0,0), (0,1) and (1,0), each aligned to the top, and that value labels start at least that minimum width wide.